The recording window and the remote window each build the same layout by hand: a row of status widgets above the trend view, inset by the style's layout margins, with the window sized to the view. Every fix has to be made twice. I want one shared way to place the view under such a row.

Today `RecordingWindow` and `RemoteWindow` each do the same steps. They create a `QHBoxLayout` with the style's left, top and right layout margins and no bottom margin, because the view has its own. They put that row and the view into a margin-free `QVBoxLayout` on the window, then resize the window to the view's size. The remote window's comment even says it copies the recording window. The row's content differs between the two windows, so I'll share only the frame. The view returns the row, and each window fills it with its own widgets.

The helper belongs on `TrendView`, since the insets match the view's own controls. It takes the window and reads the margins from `window->style()`, as the constructors did with `style()`. The header forward-declares `QHBoxLayout`. The view's source needs the `QBoxLayout` and `QStyle` includes, and both windows drop `QStyle`. A test should check that the row's margins equal the style metrics with a bottom of 0, and that the window starts at the view's size.